The running Liedkram accepts file hand-overs from later launches over a local socket, but it is fragile against anything that is not a well-behaved second Liedkram. Connections that open and never finish a message can pile up and stay open. A message whose length or path count is wildly larger than what was actually sent is taken at its word. After a moment with no file descriptors left, the running instance may stop accepting hand-overs for good. The running instance should drop such connections, emit nothing for them, and keep taking genuine hand-overs afterwards.

The single-instance server lives in SingleInstance. A second launch calls handOver with its paths, and the running one emits filesReceived. The existing test covers only the friendly case: a real second process hands over a playlist and exits with code 0. Nothing pins down how the listener copes with peers that misbehave or with the process running short of resources. I suspect the reader simply waits for the announced number of bytes, however long that takes. It probably also believes both the length prefix and the path count it reads. That means a stalled peer holds a connection forever, and a forged header can make it wait for, or reserve room for, nearly two gigabytes.

I want the receiving side to bound both time and size. Each connection gets a deadline to deliver a complete message, and a short one can be passed to the SingleInstance constructor so a test does not wait long. The length prefix is checked against a sane maximum before anything is buffered. The path count is checked against what the payload can actually contain, not used to size a container up front. On any violation the connection is closed and nothing is emitted. Rejecting early is better than reading everything and validating at the end, because that approach still lets the peer decide how much we hold.

The descriptor case is subtler. When accept fails because the process is out of descriptors, the local server probably reports an error and shuts itself down, or keeps a level-triggered notifier firing over a pending connection it can never take. Either way the instance ends up deaf or busy-looping. I still need to check which one happens. The fix I have in mind is to notice the server error and listen again on the same name once descriptors are free again. Simply ignoring the error is not enough if the server has already closed its socket.

For the first test I open twenty idle clients and have one send a four-byte header announcing sixteen bytes, then nothing. All of them must reach UnconnectedState within five seconds under the 300 timeout. Then I send two forged messages. One gives a length of four followed by a huge count. The other is a bare length near the 32-bit signed maximum. Each must be disconnected, and received must still be empty. Finally a genuine handOver of "/a.mp3" must arrive, which proves the server survived the abuse.

For the second test I lower RLIMIT_NOFILE to at most 512 and fill every descriptor with /dev/null. Then I free exactly one and spend it on a raw AF_UNIX socket that connects into the backlog, so the server has nothing left to accept with. While no descriptor is free I stick to plain system calls and processEvents, because sanitizers need descriptors of their own. After 200 milliseconds of event processing I release everything and restore the limit. Only then do I assert on the client descriptor and the connect result, so a failed assertion never leaves the process starved. The hand-over is retried through qWaitFor, since the listener may need a moment to come back. The check then takes the last received entry, which must be "/b.mp3".

Alongside this, the socket name should come from a folder only the user can enter. That is a separate piece with its own test of privateRuntimeFolder, which refuses open, linked or foreign fallbacks. These tests use a socket inside the temporary directory, so they do not depend on that choice.